When the saved wheels store or a history file fails to open, what the user is told depends on global message hooks and error-reporter callbacks. Callers cannot tell a missing file from a damaged one. Opening and saving should report their outcome directly, so each window shows the store's notices and the failure text once.

Today tConfigdata::EnsureSavedWheels just constructs tSavedWheels and returns it, and OpenHistory only checks a bool from history.Open. Anything the user sees comes through a static tSavedWheels message hook or tQvh's error reporter. The command-line tool collects these into gStoreMessages and re-installs the hook after opening, which is fragile. The store and tQvh now return a tResult<void> whose ErrorText and Error().Kind tell CannotOpen apart from Damaged, and the store queues notices for TakeNotices. So in the configuration code I want to show the open result right after constructing the store, and on a failed history open show the failure before returning false.

I'd rather not copy message-box code into every caller. A shared helper in ui/resultboxes.h can be used from here, from TViewPrint::Save after store->Add, and from TBaseData::SaveHistoryRange's probe open. Notices such as a damaged file set aside must still show even when the open succeeds, which is why ShowStoreResult is called on every fresh store and not only on failure. The tests should pin down the text and kind for a missing history file and for junk content, plus the order of notices followed by the error.